The converter accepts TGA, JPEG and PNG pictures but rejects Windows bitmaps. A .bmp given to it is read as a TGA and fails with a misleading "no pixels" error. The tool should load BMP/DIB images, both when the path ends in .bmp or .dib and through the try-every-format fallback for other names, so users need not convert bitmaps first.

The driver picks a loader from the kLoaders table by extension. For any other extension it tries TGA, then JPEG, then PNG. Today a bitmap with an unknown name falls through all three. The TGA reader reads the header as TGA fields and ends up with a zero width, so the reported cause is "the picture has no pixels". Once a BMP reader exists, the driver only needs a fourth table entry for "BMP" with ".bmp" and ".dib", placed last so the fallback order stays TGA, JPEG, PNG, BMP. The file-top comment should say the same.

b_FoundSignature decides whose failure cause to report. "Not a JPEG", "not a PNG" and "cannot open" mean the reader found no signature, so the TGA cause stands. A BMP reader's "not a BMP" failure must be treated the same way. If it is not, every non-bitmap file that fails would report "not a BMP" instead of the real TGA cause. A test should check that an extensionless bitmap loads through the fallback with the five verbose progress lines, and that its gray pixels appear in the header. With a .tga name, the same bytes should still give the zero-width error.